Large script files lose everything past the head of the file. A big JavaScript bundle has content near its end, such as a rule's literal string, that is never seen. Text and code should be read whole. Binary assets like images, fonts, archives, media, native libraries and source maps should still be read only at their head, and their `is_truncated` should still report that they were cut. Reading more must not make every worker hold a buffer of the full bound for every file, because memory across a deep dependency tree matters.

Today `readSnapshot` resizes the shared `buffer` to the full `bound` before reading and asks `read` for `bound - got` bytes, whatever `fstat` said. That costs little while the bound is a small head. But if scripts are to be read whole, the bound has to become much larger. Every worker would then allocate that much even for a ten-byte file. So I need two things: a rule for which files keep a head-only read, and a read path whose memory follows the file's real size.

For the first, I add `readsHeadOnly(extension)`, a fixed list of asset extensions. It includes "map", because source maps are generated, nothing runs them, and they are large. Callers can pass `kHeadBound` for those and the larger bound for everything else. The lookup is an exact string match, so I still need to check whether callers pass the extension lowercased. For the read path, I size the buffer to the fstat size plus one, with a floor of 4096 and a cap of `bound`. Then I double it whenever `got` reaches `room`. The one extra byte means the common case ends with a single read followed by EOF. Doubling covers a file that grows between `fstat` and `read`. A negative `st_size` is clamped to zero. If the buffer is already bigger from an earlier file, `room` uses that size, capped at the bound.

Even sized to the file, several workers reading big bundles at once could each hold a large buffer. So the function takes an optional `std::unique_lock<std::mutex>*`. Growth past `kHeadBound` locks it first, and at most once, guarded by `owns_lock`. A null pointer means no serialising. I prefer this to a global cap or `mmap`: small files, which are most of a tree, never touch the lock. Note that the buffer never shrinks, so the lock guards growth, not later use of memory already grown. Callers need updating to pass the bound chosen by extension and, probably, a shared mutex.

A test should write a file of three times `kHeadBound` with a marker 100 bytes before its end. As `bundle.js` it should match the marker rule. As `image.png` it should match only `is_truncated`. The existing exact-size `file_size == 4096` case should keep passing.